The program handles data log files poorly in two places. When it loads a file it resets the play in hand before it knows whether the file can be read in full. A broken or incomplete file can therefore cost the user the current play. Also, when the system asks the program to end while a question is open during file work, such as whether to overwrite a file, the program waits on that question until it is killed. Wanted: a file that cannot be read leaves the current play alone, and an end request closes the program promptly. The program and the command-line tools should also agree on which members make up a complete data log.

Today the program's root object builds the sub counter's data log member on its own in CreateSubCounter and registers it under TDataLogMemberSlot::SubCounter. The estimate command does the same thing separately. It builds an engine, the engine members and a sub counter, and it registers that member only after peeking into the zip for DataLogMember::SubCounter. Both places describe the same complete session but in two ways. Nothing checks a file against that full set before the load starts changing the running play. So a file that fails partway through has already cost the user their play.

The fix is to have one object own the session members: TDataLogSessionMembers. It is built over the service's registry, the sub counter and the sub counter status. The headless session uses the same set, and the CLI already moves onto it. That gives a single dry read, DryReadDataLogFile, which reads a file with a whole session's members and touches nothing live. I hand it to the service through SetDataLogChecker in CreateDataLogService, so a file is checked before the current play is reset. The other route the code suggests would be to read the file into the live engine and roll back on failure. That would mean snapshotting every member's state, which is much more fragile than reading into a throwaway session. The window-position members still register separately in FormSettingsMembers, since they do not count towards completeness.

Ownership needs care. DataLogMembers registers into the registry, which the service owns, and it refers to SubCounter and SubCounterStatus. In the destructor I reset it just after FormSettingsMembers and before DataLogService. The sub counter pieces are reset later, so nothing the members point at is gone while they still exist. The old SubCounterMember reset and its include go away, and the header forward-declares the new class instead.

For the signal path, EndBySignal already returns early if ShuttingDown or EndBySignalRequested is set. After setting the flag, I call Messages->AnswerEverythingCancelling(). This answers any open question as a cancel, and every later one too, so an overwrite prompt in the middle of file work cannot hold the end back. The call runs before the AppWakeup check, so it also covers a signal that arrives during start-up, when the first show ends the program instead. Cancelling is the right answer because every question then takes the path that changes nothing on disk.

Tests should cover several things. A file the dry read rejects must leave the current play and its unsaved mark as they were. A file saved without the sub counter's member should probably still load, as the CLI comment promised before. The data file manager fixture should build the session members over its own service registry and install the same checker as the program, so it exercises the real flow. A signal arriving while a question is open should resolve it as a cancel and let the program end.